The demo data that the stored-procedure tests run against is too thin. Neither website carries a site-search plugin or a backups plugin. The demo website has only two member groups and no stored module parameter. As a result, plugins that bring no page classes, a larger group list and a non-empty module parameter are never exercised end to end. The seed data should be richer:

- The demo website (1) gains backups and site-search plugins, a third member group, and an analytics code as module parameter 2.
- The small website (2) gains the second kind of backups plugin.

The tests should keep passing against this data.

The site procedure tests encode the current seed data. `SmallWebsiteHasPagesButNoConfiguration` expects `getSiteConfig` for website 2 to be empty. `ConfigurationRowsOfTheDemoWebsite` maps every plugins row's `dat3` to its `dat1`, which assumes each plugin names a page class. `MemberGroupsOfTheDemoWebsite` expects exactly two groups with two distinct ids. The lock and module parameter tests use module 2 as the parameter that was never set, and they expect the refused save to leave it empty. Once the seed gains the new rows, all of these assumptions break.

For website 2, I assert exactly one configuration row whose `dat1` is "9", the second backups plugin, rather than just "non-empty". That way an accidental extra row still fails. For the demo website's class map, the backups and site-search rows have an empty `dat3`. Without a guard, both would collapse into a single "" key and spoil the map equality. I skip rows with an empty `dat3` instead of skipping specific plugin numbers, so the check stays about page classes and does not depend on numbering.

Members move to three rows and three distinct ids. In the lock tests, the never-set parameter moves to module 3. The refused-save check then expects module 2 to keep "UA-20240304-1". The unit test for plugin 6 probably needs adding alongside, confirming that it sets `SiteSearch` and brings no page classes.